The undo-history test that chains moves across file systems mounts and unmounts its own tmpfs by hand. The trash tests do the same job with a small local helper. Two tests now carry two copies of the same mount-and-cleanup logic, and the copies can drift apart. I want one shared way for tests to get a small tmpfs on another file system. It should still skip cleanly when the test is not running as root.

Right now AChainOfMovesAcrossFileSystemsIsUndoneAndRedoneToTheEnd makes a TempFolder. It calls ::mount with "tmpfs" and "size=4m" only when geteuid() is 0, and skips otherwise. It then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The trash test file has a SmallTmpfs struct in its anonymous namespace that does the same thing: same size, same euid check, and an unmount that runs only if the mount worked. That is the one worth keeping. It owns the mount point, records whether mounting succeeded, and ties cleanup to its own lifetime. So I'm moving it into a shared test header in the testfiles namespace and using it from both test files, instead of copying the Unmount pattern a second time.

In the undo test, I bind mountPoint as a const reference to other.mountPoint so the rest of the test body can stay as it is. The skip message still prints the uid. The mount source label differs between the two copies, "pictal-undo" and "pictal-test", and that label is only cosmetic. Both files drop sys/mount.h and include the new header. The new header needs sys/mount.h, unistd.h and TestFiles.h. The build probably needs no change if it is header-only. The test's behaviour must stay the same: it is skipped as non-root, and as root the chain crosses a real boundary between file systems.